Every run has to repeat look-and-feel options such as theme, width, margins and OSC 8 on the command line. Users want a configuration file to hold those defaults, with command-line options still winning, and a --no-config switch to skip the file for a single run.

Right now run() sets the defaults, detects OSC 8 and then hands argv straight to parse_command_line. Nothing persists between runs. I am adding a config-file reader in its own module. It runs after the defaults and before parse_command_line, so the command line overrides the file. The reader has to decide what each key in the file means. I would rather not duplicate the option table, so this header gains a ConfigUse enum and config_use(name). config_use looks the name up in kLongOptions and checks it against a kConfigurable allow-list. It returns unknown, command_line_only, flag or value, and the value case depends on has_arg. That lets the reader tell "not an option" apart from "an option that is not allowed here", and give a clear error for each.

Only appearance options go on the allow-list. Things like trace-writes, simulate or input paths belong to one run. --no-config has to be checked before parsing, which skips_config does, so in parse_command_line it only needs a case that does nothing. It also needs a usage line. Tests should check that each allow-listed name is classified as a flag or value the way its table entry says. Names that exist but are not allowed should give command_line_only, and made-up names should give unknown. The tests should also check that a command-line option beats the file, and that --no-config skips reading the file.